Library exports (PST, MSG/RTF) and the DBX export write their temporary EML files and scratch store into a bare folder path. Each caller creates and removes that folder on its own, and nothing guarantees the files inside are private or get cleaned up. Temporary messages should live in one private temporary folder that owns its contents. That matters because they hold users' mail.

Today `LibraryExportSetup` carries a plain `temp_folder` path. The command side makes a 0700 folder with `mkdtemp`, passes `temp / "InfoTemp"`, and calls `remove_all` itself afterwards. `write_temp_eml` just writes `<row>.eml` into whatever folder it is given. Creation, naming and cleanup are therefore spread across callers, and the export code cannot tell whether the folder it got is private.

I want the setup to hold a reference to a `PrivateTempFolder` object that creates itself and cleans up when it goes away. The exports then name files relative to it, using "InfoTemp/Tartmp.pst" for the scratch store and "InfoTemp/<row>.eml" per row, through small name helpers. The existing `private_temp_folder` helper and its manual `remove_all` calls go. A failed create should report the folder's own error message. `write_temp_eml` must leave no file behind when a write fails. Tests should build a private temp folder, pre-seed InfoTemp/Tartmp.pst to check the scratch store is replaced, and confirm InfoTemp ends up empty after a PST export.